Tonekiln only speaks Japanese. Its buttons and check boxes carry fixed captions, Qt's own buttons are always put into Japanese, and the core's warnings appear exactly as the core wrote them. Users who read English have no way to switch, and the dialog offers no help beyond the About box.

Tonekiln should let users choose Japanese, English or the system language from its context menu. The choice should be kept for the next start. Every caption, menu item and core message, including the ones that name a file path, should appear in the chosen language. A help item should open the manual in the language in use.

Today the file's `Text` helper only wraps a UTF-8 literal, so every caption goes to Qt untranslated. Qt's own strings are handled by `InstallJapaneseQtTranslations`, which loads the "qt_ja" catalogue unconditionally. Core warnings reach `MessageAdapter::ShowWarning` and are passed through `QString::fromStdString`. The "ROM written" notice is built by `RomWrittenMessage` with the path already inside it. The dialog font names "IPAPGothic" directly. Nothing here knows that a language exists, so adding a choice means routing every user-visible text through the translator.

I'll make `Text` call `QCoreApplication::translate` with a "Tonekiln" context. The captions given to `makeButton` and `makeCheckBox` get marked with `QT_TRANSLATE_NOOP`, so the extraction tool finds them while those helpers probably still run them through `Text`. The window title, the version line and the message box titles must not be translated, so those switch from `Text` to plain `QString::fromUtf8`. Otherwise the new `Text` would pick them up by accident. The Japanese texts stay character for character as they are, because Japanese is the program's source language.

Core messages are the harder part. Some of them are templates filled with a path, so looking up the finished string would never match. I'll keep a table of those templates: the ROM-is-source, ROM-is-folder and ROM-written texts and the file error messages. A shared `TranslateMessage` can then recognise a filled template and translate it whole, and `TranslatedTonekilnMessage` exposes this to the adapter. For the written-ROM notice I'll translate the template itself in the "Messages" context and fill it with `.arg(FromNativePath(...))`. Building the sentence first and translating afterwards would fail for the same reason.

The language menu is bilingual and deliberately untranslated, so someone stuck in a language they can't read can still find it. It holds Japanese, English and System as checkable items in an exclusive group. The checked item comes from `ChosenLanguage` read from an INI profile named "tonekiln" in the user scope. Choosing an item stores it right away. The dialog does not retranslate itself live. It shows a "takes effect next start" box only when the resolved choice differs from `AppliedLanguage()`, so re-picking the current language, or picking System when the system already resolves to it, stays silent. The new help action calls `ManualPath` for the applied language. It warns when no manual is found, and warns separately when `QDesktopServices::openUrl` fails. The font moves to `InstalledGothicFamily()` because the Gothic face may not be the one that was hardcoded.

Beyond this file, the Japanese-only installer goes away in favour of `ApplyLanguage`. The main frame's menus move to `tr` and command texts to a "Commands" context. Its message sink translates core messages the same way. Its manual opening goes through a shared routine. The startup code still needs a look to confirm it now reads the profile and applies the language.

The tests should apply Japanese in `initTestCase` and point `QSettings` at a temporary profile folder so the user's real settings are never touched. `cleanup` should reapply Japanese, so that a failure while English is active doesn't leak into the next test. A data-driven test should check, per language, the six captions, the help and About menu items, a translated file-not-found message and Qt's Yes button. The font test should compare against `InstalledGothicFamily()`. The help test should register a handler for file URLs, so it can capture what would open without launching a browser. Language switching should be covered both for the information box when a different language is chosen and for its absence when the choice matches.